Writes to the ledger book's cells go through a mutable reference from the cell accessor, so the book probably cannot tell when a cell changes. Every write should go through one explicit book operation instead, and the import fuzz harness has to keep building the same seed book that way.

The fuzz harness builds a four-row book. It puts a carry line in row 1: date "2024.04.01", western date "20240401", income and balance "1000", and mark NKR. It marks row 3 with NGK. Then it runs the statement classifier, the balance check and the import on the fuzzed lines. Every one of those cells is written by assigning through `book.at(row, col)`. Writes to the book, and to `BookRow`, are moving to an explicit setter, probably so the book controls every mutation. Once the mutable `at` path is gone, this harness stops compiling.

I switch each assignment to `book.set(row, col, value)` with the same rows, columns and values. That way the fuzz target still exercises the same starting book, and nothing about the fuzzed input handling changes. The mark constants and string literals pass as plain values. The setter probably needs to accept those as well as the `std::string` values that tests build, which is worth checking. The other callers that build books, such as test fixtures, benchmarks and the new-account writer, need the same conversion. Clearing a cell becomes `set` with an empty value. Existing tests that compare printed or imported output should keep passing unchanged, which pins down that the setter stores exactly what it is given.